When a file is written without a name (namelessWhenNew) and another file takes its target path before commit, the writer falls back to a named temporary. If the run record refuses to note that temporary, the writer may still create it. It should then fail with an ENOSPC "temporary not recorded" error and leave the planted file untouched, with no stray temporary.

The existing test just above covers the usual path: a temporary the record cannot take is never written into, and its work fails. A writer built with WriteOptions{.namelessWhenNew = true} takes a different route. It writes into an unnamed file. When Commit finds game.lst already there, because something planted it in the meantime, it has to give that content a temporary name before it can replace the target. That late naming probably does not go through the same record-first step, so a refused record line could still leave a named temporary on disk that no cleanup will ever find. I want this fallback to record the name first. If recording fails, Commit should fail and create nothing. The work belongs in the nameless commit path rather than a separate cleanup afterwards.

The test skips on disks that make no nameless files, which it detects by hidden names appearing under Roms(). With recordLineRefused hooked, it checks four things. The result is not ok. The failure carries TemporaryNotRecorded. The underlying err is ENOSPC. The directory holds only game.lst with "put there meanwhile".